The two 16-byte key attributes in applySet, the preconfigured trust-center link key and the network key, are each handled by their own copy of the same steps: check the length, print the trace line, store the bytes last byte first, print the key. Because the copies sit side by side, a fix to one can easily miss the other. I want both attributes handled through one shared path. The behaviour, return values and trace output must stay exactly as they are. Related cleanup removes framing helpers that are duplicated across the gateway test files.

Today each key case in applySet returns false when attr_len is not 16. Otherwise it puts a "FREESCALE_APSME_SET_request - <attribute>" line and calls storeKey. storeKey copies v[15 - i] into key[i] and traces the result with printKey under a per-key label. storeKey only does the copy and the key trace. The length rule and the request trace are still repeated in every case. Moving the whole sequence into a helper that returns bool lets each case become a single return. That helper takes the attribute name, attr_len, the value, the destination and the label. I prefer this to a smaller helper because the length check is exactly the part most likely to drift between copies.

Ordering matters. The length check has to come before anything is printed or written, so that a wrong length returns false, leaves the stored key untouched and emits no trace. That matches today's behaviour. Switching from puts to printf with "%s\n" keeps the trace text byte-for-byte the same. storeKey goes away, so I still need to check the rest of the project for other callers and move them over. I expect there are none.

A test should set each key attribute with 16 bytes and confirm three things: the stored key is the input reversed, the call returns true, and the trace appears. It should also try 15 and 17 bytes and confirm false, an unchanged key and no trace. Separately, the test files each carry their own frameOf, plus an fcsOf or a hex. I'm moving these to the shared zbtest support so the framing (0x02, the packet, then the XOR of the packet bytes) is defined once.